A folder can be removed from either folder list only by double-clicking it, so someone working from the keyboard has no way to take a folder out. Pressing Delete or BackSpace in a folder list should remove its selected folder exactly as a double-click does. Other keys, such as Enter or a letter, must remove nothing, and nothing may be removed while no entry is selected or while the window is busy. Button and check box captions are also gaining access keys, and the Win32 wiring tests should still check the caption a user sees.

Today the Win32 wiring test checks PushButton13 and Check10 through Text(), comparing the raw window text with plain strings like "Turn Off Auto Sync". The Qt side now builds its captions through WithAccessKey, and the Win32 captions probably gain the same marker. The raw text would then differ from what the user sees, so those checks should compare the shown caption instead. I will use a Caption() helper in the fixture, which probably drops the marker; it needs a look or has to be written. Text() stays for Frame2, which has no access key.

The form side now has ListView1_KeyDown and ListView2_KeyDown. They take a key and the selected index, which may be absent, and remove the entry for keys::kDelete and keys::kBack. The form-level test covers the other keys, the case of no selection, and the busy hourglass. What the wiring test must show is that a real key press on the Win32 list control reaches those handlers, with the right list and its current selection. I will send WM_KEYDOWN straight to the list's window and not fake a notification to the parent. That goes through whatever path the window really uses, whether it subclasses the control or handles LVN_KEYDOWN, so the test does not depend on which one is chosen.

The test chooses two folders with PushButton3 and PushButton1, so each list holds one entry. It selects the entry in ListView2, then presses 'A' and VK_RETURN and checks that the entry is still there. Then it presses VK_DELETE and checks that the list is empty while ListView1 still holds its one entry. That last check proves the key reached only the list that had it. After that it selects ListView1's entry and presses VK_BACK, which should empty that list too. Covering each key on a different list pins down that both lists are wired and both keys work. The chooser answers are Windows-style paths, one of them a drive root.

Beyond the wiring itself, the window probably has to read the selected index at the moment of the key press and pass nothing when no row is selected. Otherwise a key press with no selection could remove the wrong entry. The Qt wiring test drives the same case with real focus and Space to select. Its NoTray test also needs the tray's area timer fired, but that does not touch this file.